The starter application's service name, "gem.base.starter_app", is written out in the starter file helper. The product name, the service prefix and the tag directory are likewise spelled out in other sources. A rename or port then means hunting for copies. These names should be defined once and shared, so they cannot drift apart.

Right now StarterFiles::send builds its client from a file-local kStarterService constant holding "gem.base.starter_app". It calls the given action through that client with a 500 ms timeout and returns the reply, which defaults to "OK". The same prefix and service text also lives in the header of the save object, as s_servicePrefix and s_starterService, and zeelfitems has its own "gem.base." prefix. Identity strings are scattered this way across several units, and nothing ties them together. I'm moving these identities into one shared names header. This file then reads the starter service from InstrumentNames::starterService and drops its local constant.

The other readers need the same treatment. HEnvironment should take its product name from the shared header, zeelfitems its service prefix, and HTagFile its private directory. The save object's duplicated static texts are going away with its refactor anyway. The shared value has to remain a plain char array, because send still wraps it with QString::fromLatin1. The call itself does not change: same action, argument, timeout and default reply. A test should check that send still targets the "gem.base.starter_app" service, and that the shared starter service name equals the service prefix followed by "starter_app".